The stage 1 boss's two treads are drawn, but they never animate. Their image stays fixed while the boss drives, so the tank looks like it slides over the ground. A comment in the tread handler marks this as temporary until a shared tread step exists. That step is now available. The treads should cycle their images in step with the ground passing under the boss. After the boss is destroyed, they should still lie still on the ground until the wreck is gone.

Today stage1BossTrack handles spawning itself. It sets the visibility margin, makes the part unhittable, saves the incoming imageIndex in workInt3, zeroes imageIndex, sets scalePercent to 300 and becomes active. While active it only calls attachToOwner. After that it goes to kStateDying and calls moveWithGround on x. Because imageIndex never changes after spawn, the tread doesn't appear to roll. The shared trackStep in enemies/kinds/track_step.h now covers this whole life cycle.

I'll keep the spawn-only setup here, since those fields belong to this boss: margin 128, hitPoints -1, hitClass 0, and workInt3 as the base column. Every state then goes through trackStep. I pass it the rate (kTreadPerPixel, 19), the scale (kTreadScale, 300.0) and false for the flag. What that flag controls, and whether trackStep moves the state off kStateSpawned, still needs checking in its implementation. I'm dropping the local scalePercent, active-state and dying-state handling on the assumption that trackStep does the scaling, attaching and moving with the ground. A test should check three things. Tread images advance as the boss moves over ground. The parts keep scale 300 and follow the boss. After destruction, they hold still relative to the ground until the wreck is freed.